Building the tests with g++ 12 at -O2 emits a false -Wrestrict warning wherever a string literal is concatenated with std::to_string via operator+. This noise blocks warning-free (or -Werror) builds. Wanted: test sources that compile cleanly with the same generated names.

The stand adjacency test builds 800 stand names as "s" + std::to_string(i). One of the other test sources already carries a comment saying g++ 12 warns wrongly on that form at -O2 (-Wrestrict), and it avoids it with an assign-then-append on two lines. The warning comes from the compiler's view of the inlined operator+ on a temporary, not from any real overlap. So the code is fine, but the build output is not. I want one idiom I can use inline everywhere this pattern appears.

std::string("s").append(std::to_string(i)) produces the same "s0" to "s799" names. It stays a single expression, so it fits directly in the emplace_back argument list, and it should avoid the inlined path the warning comes from. A two-statement workaround would force a temporary variable inside the loop. I'll use the same form in the other tests that build names with operator+. The names must stay identical, so the adjacency assertions remain unchanged. Re-building at -O2 with g++ 12 should show no -Wrestrict warnings.